The arena pool limits how much block capacity each idle state may keep, but it has no limit on what all idle states keep together. After a burst of large calls on many threads, the process can stay at many times the per-state budget. After such a burst it should come back down to a fixed total.

Today `release` resets the state's arena to `kRetention` and pushes it if `count < kSlots`. Up to 64 idle states can therefore each hold 128 MiB. I want a pool-wide cap as well, `kPoolRetention` at 256 MiB. The pool will keep a running `retained` sum under the lock, and each state will record its own contribution in `pooled` so that `take` can subtract it exactly and zero it. I could recompute the sum by walking the slots and calling `capacity()`, but that makes each lock hold longer. A stored number per state is cheaper and stays exact.

In `release` I read `capacity()` after the reset and before taking the lock, so no arena work happens while the lock is held. I write the check as `kept <= kPoolRetention - retained` so it cannot overflow. That subtraction stays in range because `retained` never goes above the cap. A state that does not fit takes the same path as a full pool and is destroyed, which gives its pages back.

The test should cover these cases. Four states of 100 MiB each leave two in the pool. A small state still fits beside them. `take` lowers the total. A state that grew while out comes back trimmed if it fits, and is destroyed if it does not.